When a fight ends, the battle box behind the prize or game-over notices still shows the last field. A fallen boss can appear with 体力 below zero, and someone still looks about to strike. When a boss's fall ends the fight while other enemies still stand, nothing says what happened to them. The box should show how the fight ended. After a victory, any remaining guards should be said to flee, and that line should also be spoken aloud.

Right now `victory` re-enables the save menu, disables the enemy-status menu, clears `in_battle` and blanks `battle_enemies`. It never touches the battle box. So whatever `draw_battle_box` last painted stays up under the prize message boxes, and that includes a boss drawn at negative 体力. `party_defeat` also leaves the box as it was, though there the last message (the blow, or the poison) is exactly what should stay. I'll use the `draw_battle_end` helper from the battle drawing code, which writes the last battle line plus an optional ending and drops the field and the turn marker.

For victory I need one line about survivors. It has to be computed before `battle_enemies` is filled with the blank enemy, because that wipes the data. I'll scan the occupied slots. A boss (`is_boss >= 1`) at hp <= 0 is the one who fell, and every other slot with hp > 0 is a guard. Names are deduplicated, since a formation may hold several of the same enemy, and joined with 、. If no boss fell, or nobody is left, the line is empty and the box just says 战斗结束。 The guards line is spoken through `game.speech.say`. I'm assuming it does nothing with an empty string, but that still needs a look.

For defeat I'll draw the end with an empty ending, and only when `in_battle == 1`, so a defeat outside battle doesn't overwrite the box. A test should pin down that a boss kill with two same-named guards gives a single name in the line, and that a plain victory shows 战斗结束。